The verbatim and aligned decoding loops spend much of their time on bit input. Even where the input is known to hold a whole 8-byte load ahead, every symbol goes through the general bit reader. That reader keeps several positions and limits for the end of the data, and its state lives in an object passed by reference. The hot loop should be able to read bits with only what it needs, and skip refills when enough bits are already buffered. The decoded output must stay exactly the same, including at window ends and the end of the data.

Today the bit reader holds the data pointer and size, a prime position, the load position, the 64-bit buffer with the next bit at bit 63, the count of valid bits, and the symbol and overrun limits with a guard position. Its 8-byte loads reorder four little-endian 16-bit words with the private helper wordsFirstToLast. The decode step is templated on kChecked, and in the unchecked case the caller has already proven that a whole load lies ahead. The step still calls refill and the lookups through a BitReader reference. I think that reference is probably what keeps the compiler from holding the buffer, count and position in registers across the loop.

My plan is to give the proven fast loop its own small input: a byte pointer, the bit buffer and the count. It copies these out of a BitReader at the start of the loop and writes them back at the end. For that, the reader needs to expose loadPosition and bitCount, and to offer resume to take the three values back. wordsFirstToLast becomes public so both readers produce the same bits. I could instead try to force-inline the existing refill. But its end-of-data bookkeeping still ties the state to the object, so a separate three-value reader seems cleaner.

The fast refill does nothing when more than 48 bits are valid. Otherwise it ORs in the reordered load shifted right by count, and advances by whole words, (64 − count) >> 4 of them, two bytes each. That leaves at least 49 bits. The bits below count are zero, because drop shifts left. Any partial word that lands in the low bits gets loaded again at the same place next time, and ORing in the same values does no harm. Both readers also get ensure(n), which refills only when fewer than n bits are left, n at most 49. This lets a step that needs few bits skip the refill branch entirely.

A few things still need care or checking. The loop may only use the fast reader while an 8-byte load at the pointer stays inside the data. After the loop, storeTo must leave the BitReader's load position and count consistent, so that exhausted() and alignedCursor() still give the right answers. lookupEntry and decodeSymbol have to accept either reader, and a lookAhead overload gives them the raw buffer. With this in place the decode step can be templated on the reader type. The platform switch that turned the fast loop off on Windows probably needs another look as well.

Tests should pin down that output is byte-for-byte the same where the fast loop hands over to the checked path. That includes matches ending exactly at the window's end, matches reading the oldest history, and a repeated distance of a whole window. A case where a block header follows right after fast decoding would show that the restored position is correct.